A converted payment document today is a large value: it carries every section field inline next to the reference that keeps its texts alive. Vectors of documents and every Python Document object copy all of that. Documents should instead be small, cheap-to-copy handles. The field values should stay the same and should still be reached the same way from Python.

Right now `Document` is a struct holding a `BlockRef texts` plus twenty-six fields: string_views, `OptionalText`s, dates and an amount. Any vector of documents, and the Python `DocumentObject` that stores one by value, pays for that whole record. The texts already live in a block, so the fields can live there too. I'll split out a `DocumentRecord` with just the values, placed in the same block as its texts. `Document` then becomes a class holding the `BlockRef` and a const pointer to the record. It exposes `operator*`, `operator->` and `block()`. Because records sit in a block and are never destroyed, I'll add a static_assert that `DocumentRecord` is trivially destructible, so a later non-trivial field can't slip in.

I considered a shared_ptr per record, but one refcounted block already holds the texts, and a second allocation would add nothing. A default-made `Document` has a null record, so dereferencing it is a precondition violation, and the comment should say so. Elsewhere, the conversion code has to allocate the record in the block. The Python binding's `value_of`, field macros and getters must target `DocumentRecord`. Tests change from `d.field` to `d->field` and from `d.texts` to `d.block()`. Those tests should still pin every required and optional field, including absent optionals and dates, and they should check that the block is set.